The class overview PDF leaves out each pupil's changes. For Χρήστος (chris), the last figure in his per-pupil row reads -100 where the expected value is -200, in both the spreadsheet and the PDF. The PDF should show the changes and the change of the total under their Greek headings, and the numbers should agree. Teachers read this overview to compare pupils, so a wrong total change or a missing change list misleads them.

Today PaintWorksheet puts the results table at a fixed height, 146 + 13 * (kWorksheetChanges + 1) + 20. That reserves room for a set number of change rows whatever the record holds. A record with no changes gets a gap, and a record with more changes than fit is probably cut off. I will place the results table from the current y instead: a small step when count is zero, otherwise 13 per shown row (count - first + 1), plus 14 when first > 0 for the line that notes earlier changes. The charts then start wherever the table ends, so I cap chartHeight at min(300, 740 - y) so they don't grow tall on a short page. The results table columns also change width so the wider "Μεταβολή" column fits. I probably also need to check how the overview works out Χρήστος's last figure, so that it becomes -200 in the sheet as well as in the PDF.

The class overview test should pin Χρήστος's row with -200 and check that the PDF text has "Αλλαγές" and "Μεταβολή συνόλου". The CUPS worksheet test breaks with a moving layout, because the queue's PDF comes back through Ghostscript and its text can't be read. I will check the saved PDF's text for the pupil's name, then compare the two pages as pictures. The check counts 10 × 10 grayscale blocks whose darkness differs and requires more than a quarter of the blocks to be inked.